Two problems with the 3D viewer window. Dragging on the rendered image to turn the camera also moves the window, and a docked viewer gets pulled out of its dock. Turning the mouse wheel over the image zooms but also scrolls the window, because the controls below the image are taller than the space left for them. Mouse input on the image should go only to the camera. Separately, a part sitting a few tenths of a unit above a surface, such as a chip on the board, flickers in bands of the surface colour. It should stay cleanly in front of the surface.

Right now `renderViewport` draws the scene texture with `ImGui::Image` and then checks `ImGui::IsItemHovered()` before calling `handleMouseOnImage`. An image item never claims the mouse. When the left button goes down on it, Dear ImGui treats the press as landing on empty window space and starts moving the window, and for a docked window that means undocking it. The wheel works the same way: the camera zooms through our handler, and the window also scrolls, since nothing marked the wheel as used.

The code offers two obvious fixes, and neither is good. Setting the window's no-move and no-scroll-with-mouse flags would stop the window from being dragged by its own empty areas. It would also stop the wheel from scrolling the controls under the image, and those controls really do overflow. The narrower fix is to put a visual-free `InvisibleButton` over the exact rectangle of the image. I record the cursor position before the image, move the cursor back to it, and create the button with left and right mouse buttons enabled, because the camera uses both. Then I call `SetItemUsingMouseWheel` so the window stops scrolling while the wheel is over that item. That call comes from `imgui_internal.h`, so the viewer needs that include. `IsItemHovered` then asks about the button rather than the image, which is the right item to ask about.

The depth problem comes from the 16-bit renderbuffer. The near plane stays at 0.01 while the camera is within two model sizes. For a framed board about 38 units away, 16 bits resolve only a couple of units of depth, so geometry 0.3 above the board fights with it. I could push the near plane further out, but that belongs to the camera's framing and would clip close views. The cleaner fix is to try `GL_DEPTH_COMPONENT24` first. It is core in OpenGL ES 3.0, which the shaders already need. If a driver refuses it, I fall back to 16 bits, and if it refuses both I keep the colour-only target. I'll move the attach, check and cleanup into one helper that returns whether the target was complete, so each failed format leaves nothing attached. The two existing log lines stay as they are.

For edge cases in the input test, the wheel check only proves something if the window can actually scroll. So at 500 by 900 the test first asserts that the window's `ScrollMax.y` is positive. The cursor has to sit on the image but below the section's title. It renders two frames before measuring so the layout has settled.

The input test needs `imgui_internal.h` for `FindWindowByName` and the window's `Pos`, `Scroll` and `ScrollMax`. It presses the left button on the image and moves 5 pixels per frame for ten frames. Then it expects the yaw to have grown by more than 10 degrees and the window position to be exactly unchanged. After that, one wheel step of -1 should increase the camera distance and leave `Scroll.y` at zero.

The depth test writes its own model. It has a 25.4-unit square at z = 0 with a blue material and an 8-unit square at z = 0.3 with a red one. The materials are named so that the surface is drawn first, which means only the depth test can keep the part in front. The camera is set to yaw 30 and pitch 40. The test clicks "Show Coordinate Axes", probably so the axes don't cover the centre of the image. Every pixel in the 30 by 30 block around the image centre must be part-coloured, and the failure message reports how many pixels are surface-blue. It also saves the picture beside the test for inspection.